Encoding strings into reply bytes is slow because appendUtf8 scans the whole string once to look for non-ASCII and then copies it unit by unit. If any character is non-ASCII, the entire string is converted again. Callers also need a way to copy the leading run of a string whose units fall inside a given ASCII range, so they can stop at the first unit that needs escaping. That copy should be fast on long runs and must stop exactly at the right unit.

Today appendUtf8 walks the text looking for a unit at or above 0x80. If it finds one, it appends text.toUtf8() for the whole string. Otherwise it resizes the buffer and narrows each unit in a second loop. I want one routine, appendAsciiRun(out, text, low, high), that copies the longest prefix whose units lie in [low, high] and returns its length. The high bound must be at most 0x7F. appendUtf8 then uses the range 0..0x7F and converts only the remaining tail. The routine resizes once and truncates back to the copied length. Under SSE2 it checks eight units per step: it takes saturating differences against both bounds, and any lane with a nonzero difference is out of range, so the step breaks. A scalar loop then finishes the tail and locates the exact stopping unit. I use saturating differences instead of signed compares because units above 0x7FFF would look negative in a signed compare.

The test should compare against a plain scalar scan. It should try lengths from 0 through 27, so that full eight-unit blocks, leftover tails and the case where the block loop never runs are all covered. It should place one unit at each position, or at none. The placed units should lie inside the range, just outside it on either side, and include high or surrogate values such as 0xD83D and 0xFFFF. It should use several ranges, including a single-value range, and check both the returned length and that earlier content in the buffer is kept.